The regexp builtin is far too slow on failing searches. A loop over a group or an alternation, such as "(a)*c" or "(?:a|b)*c", takes quadratic time on a long text with no match, so a 16000-unit run of 'a' takes far too long. A loop over a backreference, such as "(.)\1*x", can run for minutes. Ordinary failing searches should finish quickly. Searches that really are combinatorial should stop with the existing "regexp:match" error, "Regexp match error: too much backtracking", and not hang.

Today the builtin passes a SearchBreak to matchRegexNode as the break context. Its break test counts only the alternatives that repetitions and alternations ask for, and it stops past kRegexpWorkBudget. Each start position runs a fresh match. So a failing search over a loop of multi-unit items redoes the same loop ends at every start and goes quadratic. The budget also misses much of the real work, because plain node requests are not counted. I plan to give the search a shared state that counts every step against a limit, where the limit grows with text length times node count. The search also gets an optional memory of the loops' refused ends, placed in the scratch after the nodes when it fits. With this memory a failing search becomes linear. Backreferences defeat the refused-ends memory, so for them the step limit still decides the outcome.

The test file needs a new test, and the shared comment has to speak of steps and tests. The test should pin three things. "(a)*c" and "(?:a|b)*c" should succeed on 16000 units. "(.)\1*x" should still succeed on 2000 units. On 16000 units, "(.)\1*x" should end with the regexp:match error and the too-much-backtracking message. That last check is skipped under the sanitizers because 10^8 steps take minutes there.